Naming an EPR spectrum's frequency or temperature currently builds a full list of names for every earlier grid index and then keeps only the last entry. That is wasteful and awkward to call. I want a way to get the legend name of just one grid index, with the same text as today.

Right now `grid_names` loops from 0 to `count` and builds a QStringList. Each entry is either the grid value formatted with 'g', 6 plus a space and the unit, or "#j+1" when the grid is null or too short. `spectrum_name` calls it with `f + 1` or `t + 1` and takes `.last()`. So it builds j+1 strings to use one. Passing a count of zero would make `.last()` undefined, so callers have to get the +1 right. I will make the function take the index and return one QString, using the same branch logic, so the output text stays identical.

The header declaration and its comment change with it, and its QStringList include can probably go. Any other callers of `grid_names` still need a look, since they may want the whole list and would then loop over the new function. A test should check formatting for an in-range index, the "#n" fallback for a null grid and for an index past the end, and that `spectrum_name` output is unchanged.